The four game states (free play, training, replay, spectating) are listed separately in the command handler, the state-name display, the script parser, the fuzzer, the fault scenarios and the benchmarks. Adding or renaming a state means editing every copy by hand, and the copies can drift apart. I want one definition of the states that everything reads from, so that they stay consistent.

Right now GameCommands::apply(State) copies the four bools one at a time onto host_.game. stateName() builds its label with a local add lambda that is called once per flag, using hardcoded display names like "free play", and it falls back to "main menu". The script parser maps words such as "spectate" to fields in its own if-chain. The scenarios hold a separate table of member pointers and ball-removal lambdas. Every one of these repeats the same four-state list.

My plan is to move the flags into a shared standin::GameStates base. Both standin::Game and command::State will inherit from it, so apply becomes a single slice assignment. Next to it sits a kGameStates table, with one entry per state holding the display name, the script word, the member pointer `on` and the ball source. stateName() loops over that table and joins the names with " + ". I'd pick a data table over a switch or a virtual hook, because the parser, fuzzer and scenarios can all iterate the same table. Some ordering still needs to hold: the table order has to keep the display order, the " + " separator and the "main menu" fallback, and the parser's error text should list the words. A test should check that "freeplay replay" renders as "free play + replay" and that no states renders as "main menu".